Backing up a workbook right after a save is slower than it should be. To trust its copy, the backup has to check the copy's size and directory digest and inflate every entry against its CRC-32. Even then, a write in place that the file times missed can damage bytes that this check never looks at. The save already has every byte it writes in hand. What is wanted is that a version this process saved carries a checksum of its whole file. A backup can then confirm its copy in the single pass it already makes while copying.

Today `write_archive` builds the new archive in the temporary file. Each entry is either copied as a contiguous range of the old file through `copy_range`, or prepared and deflated fresh. The central directory and end record follow. The function returns only the directory digest. `write` wraps the stamp and that digest into the `Held` version, and `open_file` makes the package read the new file with a version that has no CRC of its bytes. A later backup of that version has nothing to compare its copy against except what the zip structure itself says. That is why it has to inflate everything, and why it still cannot see damage outside the checked entries.

I want the save to produce the CRC-32 of the whole file as it wrote it, and store it in the version as `written_crc`. Reading the finished file back after writing would double the save's I/O. Instead I compute a CRC per piece and chain the pieces with `crc32_combine`. For a fresh entry I take the CRC of its header, body and chunks, all of which are in memory. The central directory and end record are in memory too. This works only if the entries lie end to end from the start of the file, followed by the directory and end record. I believe `write_archive` lays them out that way, but it is worth confirming.

The awkward piece is a copied entry, because its bytes never pass through memory here. The plan is to remember each entry's CRC over its [offset, end) range as `Stored::written_crc`. The next save can then copy the entry and already know its CRC. When that is not known, for instance for a file the package only read, I read the copied range back from the temporary file with `pread`. That file is still ours alone at that point, before the rename. A failed read-back is reported the same way as a failed write.

After `open_file` reloads the new file, I match each stored entry to what was written by its local header offset. I use `lower_bound` over the written entries, which are recorded in increasing offset order. I accept a match only when the size also equals `end - offset`, so an entry that the reload sees differently gets no CRC rather than a wrong one. There is one edge case. `still_version_read` accepts a file whose times moved, as long as every entry to be copied reads back whole. Reading does not cover every byte, so in that case I drop both the version's `written_crc` and every entry's. The next save then reads those entries back, and the backup falls back to the full structural check.

Other parts have to change with this. `file_version::Version` gains a third field, and `open_file` must carry it over from the `Held` it is given. The atomic copy gains a CRC option and an as-read hook, and the kernel's copy is turned off when a CRC is wanted. The backup module then compares the copy's CRC against `written_crc` when the version has one, and keeps the inflate-every-entry check otherwise.

Tests should pin down several things. First, the CRC stored after a save equals a plain CRC-32 of the file on disk, for a save mixing copied and new entries and for a second save that copies entries whose CRCs are already known. Second, after a times-only change accepted by `still_version_read`, both the version and the entries carry no CRC. Third, a backup of a saved version whose file has a byte flipped in place, with its times left alone, is refused.